When the controller refuses every request, including the status request, the driver never reports the link as lost, because it is still getting answers. A controller that refuses everything is as useless as a silent one, so the link should go down after enough consecutive refusals and come back on the first good answer.

Today the driver probably treats any reply, refusals included, as proof that the controller is there. Only silence counts toward dropping the link. Refusals are counted against individual SCADA packets, and a packet is dropped once it has been refused too often. A good answer clears those counts, and the existing test goodAnswerClearsTheRefusals covers that. But if even the status request is refused, the program never learns that the controller is unusable. I want refusals in a row to count toward the same limit, SpiDriver::LinkDownAfter, that governs the lost link, and I want signalConnectCore to be emitted with false when that limit is reached. The first good answer should reset the count and emit true.

The test uses ControllerModel's Refuse fault for LinkDownAfter + 2 requests, so the limit is crossed and the link then recovers. It waits for exactly two signalConnectCore emissions: the first false, the last true. The driver's "SPIDrive: loop" warning is expected and ignored. Wire time is not simulated, to keep the test fast.